The action list and the event tree each have a context menu, but only a right click opens it. The Menu key and Shift+F10 should open the same menu a right click on the current item opens. It should have the same entries, enabled and disabled the same way, and leave the same selection. It should appear at that item. With no current item, they should act like a right click on empty space. This matters because some commands, notably highlighting attached events and removing highlighting, exist only in these menus. Keyboard-only users cannot reach them today.

The keyboard test file already covers repeated key presses, removal, Tab order, Ctrl+click in the tree, and focus returning after dialogs. It does not cover the lists' context menus. Both lists build their menus from a context menu event. The handlers probably take the event's position and look up the item under it. A keyboard request carries no useful position, so it would pick up whatever happens to sit at the widget's corner rather than the current item. Shift+F10 may also not reach the lists as a context menu request at all. The fix belongs in the shared context menu code. It turns Shift+F10 into a keyboard context menu event, and for keyboard requests it places the menu at the current item's visual rect, scrolling to it first, or at the viewport's corner when there is none. Each list's handler then needs to use the current index when the request comes from the keyboard. Those handlers still need a look.

I want the keyboard path to stay in lock-step with the mouse path, not merely work. So the main test runs each case twice in fresh windows. The first run is a right click on the current item, or on empty space near the bottom of the viewport when there is none. The second run presses the menu key. Both must produce the same entries and the same selection, and both must match the table. QTest's mouse click sends no context menu event, so after the right click the test sends a Mouse-reason QContextMenuEvent itself, as the toolkit would once the press is handled.

To read a popup without blocking, a watch polls the active popup widget every 5 ms. It records the entries, prefixing disabled ones with "-", and records the menu's position. It then either walks Down to a named entry and takes it with Return, or dismisses with Escape. Any further menu is counted and escaped, so the count catches a double-opened menu.

The cases cover several states. In the action list they are: B current and selected, C current among a multi-selection, A current but deselected with Ctrl+click, no current item, and an empty list. Two details matter in the list cases. A right click on an unselected item selects it alone, so the keyboard must do the same. "Remove highlighting" stays enabled without a selection but is disabled when the list is empty. In the tree they are: a key event (Delete, Edit), the initial event (Delete only), a reference both selected and not, and no current item. A tree with no current item opens no menu at all, and neither does an empty tree, which gets its own row with a one-action configuration. Each row runs once for the Menu key and once for Shift+F10. The test also checks that the menu opens inside the current item's global rect, or inside the viewport when there is no current item, and that focus stays in the list.

A second test walks to B with Down arrows and opens the highlight from one key, then removes it with the other. It checks which items carry the highlight tint before and after the removal. It also checks that no message box appears and that focus stays in the list. This proves both keys reach a command that exists only in the menus.

Other tests are changing alongside this: save and compile dialogs gain default suffixes. This file needs new includes for item views and context menu events, plus a display-level key press helper.